When a network stream's open gets stuck beyond reach, Play comes back within its bound, but what the stuck open still uses is not properly accounted for. This happens while reading the WMA ASF header or during the MP3 frame scan. The source is either never closed, or it can be opened again for the next song while the stuck thread is still reading it. I want this to behave the way a stuck stop already does: the next Play fails until the stuck thread is gone, and after that the song plays whole. Every source opened must be closed exactly once.

The present code already handles a stop that leaves its decode thread stuck. Later Plays fail while that thread is still there, and once it is gone, `DecodeThreadLeft` lets go of what it kept. A stream's open is different. `WmaPlayFile` runs `OpenAnswering` and the MP3 `Play` runs `ScanAnswering`, and each gets back only a bool `left`. When it is true, WMA returns -1 and leaves the source open, and MP3 skips `source->Close`. After that, no one ever closes that source. Nothing stops the next Play from opening the same source under the read that is still running. The header comment on `DecodeThreadLeft` only talks about a stop, and the open path seems never to register with it.

The cause is that the caller learns the work was left but does not get the thread itself, so it has nothing to wait on. The fix I want is to make `left` the thread's HANDLE. The caller then hands that handle, together with a release that closes the source, to a new rule, `ReleaseWhenGone`, declared beside `EndDecodeThread`. With a null handle it releases at once. With a real handle it takes ownership, and `DecodeThreadLeft` releases once it finds the thread gone. The next Play then fails just as it does after a stuck stop.

I considered two other options. Closing the source at once would pull it out from under the read that is still running. Waiting for the thread inside Play would break the bound that the answering open exists to keep. Reusing the stop's bookkeeping gives both outcomes a single rule.

There are a few edge cases. When the abandon itself ends the work, `left` stays null, so the source is closed immediately. WMA then returns -1 instead of `fail()`, and I need to check that this does not skip anything `fail()` did besides closing. After a failed Play the transport calls Stop, and that Stop must not touch the stuck open's source. The `answering_open` tests have to change to the HANDLE form. They should expect null when nothing is left and close the handle they get back. The WMA encode helper moves into the shared test support so the stop test can build a .wma file.

For the tests, I am adding WMA to `kLeftCases` and giving the held source an `IsSeekable` that can claim to be a stream. I am also pulling the clock-driving wait into a helper so both tests can share it. The new test plays the next song once as a baseline. It then holds reads, marks the source as a stream, and requires Play of the stuck song to come back within its bound and fail. Its open's thread must still be inside the read at that point. After a Stop, the test requires that nothing is opened under that read. Once the read is let go, the next song must play with exactly the baseline output, opens and closes must match, and no read may be left inside.

This test runs for every entry in the case list. I need to check that each decoder there really opens a stream through an answering open that can be held like this. That is probably true for WMA, but it needs a look for the wave case.